The packet layer's signature-view and one-pass-body types now live in the qel::packet namespace as SigView and OnePassBody. This header still declares the cached record and qelSigItemView with the old global names, so it no longer matches the layer it wraps. Callers, including the verifier and the SigItem tests, also expect three accessors to be named qelSigPacketVersion, qelSigPacketHashedData and qelSigPacketHashDescriptor. The header should use the namespaced types and offer those three accessors under those names, so that the project builds and links as one.

Today QELSigRecord caches a QELSigView and a QELOnePassBody, and qelSigItemView returns a QELSigView. The packet layer now exposes these as qel::packet::SigView and qel::packet::OnePassBody. Its readers have moved into the same namespace: readOnePass, sigViewOfBody, walkSubpackets and sigHashTrailer. The validation code already builds its Parsed struct from the new types, and the verifier reads the view through qel::packet::SigView. If the header keeps the old spellings, the record and the accessor declaration refer to types that no longer exist.

I could keep global aliases such as QELSigView for qel::packet::SigView and leave the header alone. That would leave two names for one type, and every other file is moving to the namespaced form. So I spell the namespaced types out directly in the record fields and in qelSigItemView's return type. The verifier and the tests also call qelSigPacketVersion, qelSigPacketHashedData and qelSigPacketHashDescriptor, each taking a QELSigItem pointer. I rename those three declarations to match. Their neighbours keep their current names, including qelSigItemType, qelSigItemHashAlgorithm and the body-and-length qelSigPacketHashAlgorithm. None of the new names collides with an existing one. The definitions of the three functions have to be renamed with them, or linking fails. I still need to check that this header includes, directly or through another header, whatever declares the qel::packet types.

The tests should show that behaviour is unchanged and only the names move. qelSigPacketVersion returns 4 for a version 4 item. qelSigPacketHashedData returns the item's bytes with length 6 + 6 + 3 for version 4. For version 3 it returns the bytes from offset 2 with length 5. For a one-pass item it returns null with length 0. qelSigPacketHashDescriptor reports algorithms 8, 3 and 10 for those three items.